The test PingsThatAreNeverReadKeepOnlyTheLatestPongWaiting sends too few pings for the pong backlog to outgrow the kernel buffers on loopback. The server's send buffer can absorb it all, so the test may never reach the case it is meant to check. The burst has to be large enough to reliably overflow those buffers.

The test opens a RawViewer and builds one burst of PINGS ping frames, each with a payload like "ping " plus its index. The viewer never reads, so the pongs pile up. The point is to show that once the kernel buffers are full, the server keeps only the latest pong waiting instead of queuing every one. With 100,000 pings of 125 bytes, about 12.7 MB of pongs, the comment assumes that is several times what the connection's buffers hold. On loopback the server's send buffer grows to a few megabytes, though, and over 50,000 pongs were seen waiting there. That leaves too little margin, so the test may pass without ever exercising the overflow path.

I am raising PINGS to 400,000, about 51 MB of pongs. That restores a comfortable multiple over the observed buffering without changing the test's logic or assertions. I am also updating the comment so it records the loopback observation that justifies the number. A larger burst costs more time and memory to build, but a single string of this size is still acceptable.